The fuzz target for the code page checks byte-to-Unicode round trips, lossy reporting and case mappings, but it never exercises the document encoding layer. That layer covers detecting a document's encoding, decoding to UTF-8 and UTF-16, encoding text back into a document, and finding character starts. The fuzzer should also check these properties. Detection must always choose one of the supported encodings. Decoding must give valid UTF-8 and round-trip through UTF-16. Encoding text into a document must never produce bytes that read back as different text. Undeclared valid multi-byte UTF-8 must be detected as UTF-8.

Right now LLVMFuzzerTestOneInput builds a std::string from the input. It then checks the code page properties, ending with the loop that confirms UnicodeToAnsiByte(AnsiByteToUnicode(b)) gives back every input byte. Nothing touches platform/Encoding.h. So DetectEncoding, DecodeToUtf8, DecodeToUtf16, EncodeFromUtf8, EncodeFromUtf16 and CharacterStart only get whatever unit tests exist. Those functions take arbitrary document bytes, which makes them exactly what a fuzzer should hammer. I plan to put the new checks in a separate helper in an anonymous namespace and call it once, after the existing checks, with the same bytes. That way the code page part is left alone.

The central property is how encoding reads back. Encoding UTF-8 text into a Western document cannot hold every character. I understand the intended behaviour to be that such characters become decimal numeric references and malformed UTF-8 becomes U+FFFD. The fuzzer therefore needs an independent model of the expected result. I'll walk the input with DecodeUtf8Char and assert that each length is at least 1 and stays within bounds. I map invalid sequences to U+FFFD. For Western, any code point where UnicodeToAnsiByte returns negative becomes "&#N;". Everything else is appended with AppendUtf8. The check then compares DecodeToUtf8(EncodeFromUtf8(bytes, e), e) against that model for both Utf8 and Western. This catches silent substitution, dropped characters and mismatched reference formatting. Checking only that the result is valid UTF-8 would not catch those.

For each encoding I also check three more things. Decoding to UTF-16 and encoding back must reproduce the bytes exactly. DecodeToUtf8 must always give valid UTF-8. CharacterStart must never move forward. In Western every byte is its own character, so there it must return pos unchanged. I sample positions every 7 bytes instead of every byte, so long inputs don't become quadratic if CharacterStart scans. Detection must only ever return Utf8 or Western, never some undecided value.

There is a second group of checks for input that is already valid UTF-8. Encoding and decoding it as Utf8 must be the identity. Detection also gets a rule. If the input holds a multi-byte character and has no declaration, the guess must be Utf8. IsValidUtf8's optional out-parameter reports whether a multi-byte character appeared. For "no declaration" I use a conservative proxy: the ASCII-lowercased input does not contain "charset". That skips anything that might carry a meta or header declaration, which can legitimately override the guess, and avoids false failures. Pure-ASCII input is excluded because either encoding is a fair answer for it.

These checks assume the Western codec's numeric-reference fallback and the U+FFFD substitution for malformed input. They also assume DecodeUtf8Char reports a length for invalid bytes. If the Encoding implementation differs, for instance by using hex references, the fuzzer will surface that, and it needs a look there rather than a loosened check. I'll update the file's header comment to describe both halves. The existing corpus and build setup probably need nothing beyond the new include.